The media source learner can be moved off a peer that is still talking. Any new source that sends a few frames in a row with newer numbers passes probation and takes over the call at once. That includes the agent's own frames sent back by a party on the path, and a stream a step ahead of the live one. A single far jump ahead also shifts what counts as newer. A call's media should move to a new path, or to a restarted sender, only once the old one has gone silent. It should never take the agent's own frames or anything already taken. Loss, reordering and the 16-bit wrap must keep playing normally.

Today the learner adopts a source after a run of frames whose numbers are newer than any it has taken. The adopted source is heard across jumps ahead, and frames already taken or far behind are dropped whatever their source. Nothing in that rule asks whether the adopted source is still sending. In the scripted cases, a second port passing probation takes the call on its fourth frame, and the old port's next frame is refused. The same holds for the adopted source restarting far behind. So any stream that produces newer numbers wins, even while the real peer talks. The agent's own outgoing frames carry numbers unrelated to the peer's, and when they come back they can look exactly like that.

I want takeover tied to time. A new source, or the adopted source's own fresh numbering, may replace the current one only after the current one has been silent for a fixed span on the clock. It still has to pass probation. The existing scripts pin this down: frames from the other port that cross the silence take over, and a frame one millisecond short of it does not. That means the learner needs a clock. The tests drive the runtime's test clock and advance it before each frame. Jumps ahead also need a bound. A frame more than the maximum dropout ahead is not treated as newer, so it cannot push the window away from the live stream. Within the dropout, a newer number with an older timestamp should count as a replay.

The agent's own frames need handling of their own. I could drop frames whose numbers match the agent's, but the two streams can sit one apart, ahead or behind, or half a round away. Numbers alone would then throw away the peer's real frames. So the learner is told about each frame the agent sends. The socket does that in Send before the write, so a fast reflector cannot beat it. The learner can then probably recognise those frames by more than their number. The tests give the two streams different payloads for that reason. The socket tests, and the benchmarks where sockets talk to themselves over loopback, need per-socket payloads and explicit timestamps for the same reason.

The edge cases are where this could break normal calls. A NAT rebind must still be followed, within a second of the old port falling quiet. A sender that reopens its channel with a new random number must be followed once its old numbers are silent. That should hold whether the new numbers lie far behind, far ahead or close by, so I check shifts of both signs, small and large. The bound is the silence span plus a few frames. Captured frames replayed more than half a round later, a round less a little later, or more than a round later must take nothing and leave the peer adopted. Bursts of taken or probation frames from the peer's own address must deliver nothing, whether it talks or not.

A live path has to keep working across all of this. Lost frames, swapped pairs, one frame twenty late and one network duplicate, spanning the 16-bit wrap, should all be taken exactly once. The only exceptions are the duplicate and the first frames of probation.

So the tests should state each of these directly. The reflected-frame cases vary the agent's offset, the source address and the peer's silence. The wrap replays vary how much later they come. The spoofed bursts cover taken and probation frames. Alongside them go the rebind timing, a live source never displaced, restarts at several shifts, and the loss and reordering stream. The older scripts gain the silence gaps they now need.